When the certificate's key refuses the PIN during login, the user currently sees the generic smart-card hint built from libcurl's message about the local client certificate. Nothing tells them that the PIN was wrong, and a cancelled PIN prompt reads the same way. Login should word these failures exactly as signing does: a wrong PIN should say "Грешен PIN код." and a cancelled prompt should say "Подписването беше отказано.". This should hold at both the portal entrypoint and the login host, so users know whether to retype the PIN or that they backed out themselves.

Right now LoginFlow::run sends any transfer error through friendlyError. For a key that rejects the cached PIN, that yields kSmartCardHint plus the certificate-problem text. The cause is that libcurl only reports a problem with the local certificate. It has no idea whether the PIN was wrong or whether the prompt was dismissed. The only place that knows is the client certificate's beforeTransfer step, so I will have it report a KeyPinRefusal. The HTTP client keeps that per transfer, resets it before each one, and skips curl_easy_perform when the key can't be unlocked, returning CURLE_SSL_CERTPROBLEM. The response carries the refusal on failure. LoginFlow then picks the message from InvalidPinException or SigningCancelledException, which keeps the wording in one place instead of copying the strings. The log line still records the raw curl error.

I considered parsing libcurl's error text, but that text doesn't separate these cases. The refusal has to be recorded per transfer, because the second request of a flow can fail differently from the first. One case matters here: the key can unlock for the portal entrypoint and then the prompt can be cancelled at the login host. In that case the "qes mTLS" log prefix must appear along with the cancellation text.

The test table needs four cases: a wrong cached PIN, a wrong typed PIN through ProviderPinCache::setPrompt, a cancelled prompt after clear(), and a cancellation set off from the entrypoint handler so that only the second request fails. Each case should check the user text and one ERROR log line. The prompt has to be reset after every case so it doesn't leak into the next one.